The archive test files each reach through `archive_test_util.h` for their own scratch-directory and file-writing helpers, `TScratchDir` and `WriteFileBytes`. Other test code needs the same two things, and having one copy per area invites drift. The file-spec expansion tests, along with the reader, book-file, backup-format and threading tests, should use the project-wide shared temporary-directory and file-writing test support instead. The tests must check exactly the same behaviour as before: recursion only by the trailing switch, the archive and non-regular files left out, case handling, and empty matches.

Today this file builds each test's fixture with `TScratchDir`, joins paths with `dir / "name"`, and writes contents with `WriteFileBytes`. Both helpers come by way of `archive_test_util.h`. The tests also call `::mkdir` and `::mkfifo` on paths built the same way, hand `dir / "out.arc"` to `LowerAscii`, and concatenate `"  " + dir / "MIXED.HTML" + "  "`. So whatever replaces the directory type has to keep the `/` operator returning a `std::string`, or at least something usable with `c_str()` and with string concatenation.

The need is sharing, not a bug. Shared `TempDir` and `WriteFile` helpers live in `tests/support/temp_dir.h` and `tests/support/files.h` under the `folio_test` namespace, and the archive tests should use those rather than a private pair. The least disruptive path is to include both headers and pull the two names in with using-declarations at the top of each file. That keeps each test body a plain rename. I could instead qualify every call with `folio_test::`, but that adds noise to dozens of lines for no gain. Keeping local aliases named `TScratchDir` would hide the move and keep the old names alive, so I won't do that either.

The same rename applies across the other archive test files: the threaded-worker fixture member, the `Pack` helper in the reader tests (its parameter becomes `TempDir&`), the `Book` helper in the book-file tests, and the backup-format tests. I still need to confirm that `TempDir` removes its tree on destruction like the old type did. It also has to cope with the subdirectories made by `mkdir` and with the FIFO. `WriteFile` must write empty strings and raw binary bytes unchanged, because some tests write `""` and `RandomBytes` data. Whether `archive_test_util.h` can then drop its old helpers is something to look at afterwards. Anything else still using them would need converting first.

No new assertions are needed. The existing tests already pin down what matters, and they must pass unchanged with the new helpers. The "/s" folder case in `RecursionOnlyByTrailingSwitch` depends on the temp path itself, so I should check that the new directory's path holds nothing that changes the expansion.